A direct plain transfer is refused whenever the calling thread has no wake-up descriptor, even a blocking receive that never waits in poll(). Such calls then take the slower asynchronous path. They should stay direct when no poll() wait is needed, and cancel() and close() must still wake them.

Today executeDirectOp gives up at once, returning false and doing nothing, if the calling thread has no wake-up descriptor, and the caller goes to executeAsyncOp. A blocking receive does not need that descriptor: cancel() and close() already get the owner out of it by shutting the receiving side through blockedIn. So I want executeDirectOp to return false only when it really has to wait in poll() and the thread has no wake-up descriptor, and I am updating its comment to say so. The catch is that cancel() and close() use directWake >= 0 as the sign that the owner is inside a direct transfer. Once a transfer can run without a wake-up descriptor, that test would miss it.

I am therefore adding a separate direct flag. It is set while the owner is in a direct transfer and cleared in endDirectOp. directWake then holds a descriptor only once the transfer waits in poll(). wakeOwner has to accept wake < 0: it still shuts blockedIn but skips the write. An owner with neither is inside a call that cannot block, so it has to check cancelled and closeRequested before it waits; the direct-op code in detail/SocketCore.h still needs a look to confirm this. I am also reordering Core and Impl, aligned to 64 bytes, so the fields a transfer touches first share one cache line. Tests should pin down three things on a thread without a wake-up descriptor: a cancel() during a blocking receive wakes it, a close() during one closes the descriptor on the way out, and a transfer that needs poll() still falls back to executeAsyncOp.